On Windows, when saving the settings fails part way, the registry is left half written. If the registry rejects an entry, for example a section or key name that is too long, the entries written before it stay behind. Values already there before the save are overwritten, and keys that did not exist get created. The registry should look exactly as it did before the failed save: same values, same types (a DWORD stays a DWORD), and no new keys or sections. After that, a save without the bad entry should still store everything normally.

Saving to the registry writes entries one at a time. When the registry refuses one, nothing undoes the earlier writes. The refusal can come from a section name of 300 characters or a key name of 17000, which the registry will not accept. On non-Windows platforms the tests already check file identity with `identity`. The Windows side has no helper that captures the whole state of the settings key, so the tests cannot say "unchanged" in one comparison. The rollback itself belongs in the save code elsewhere, and that still needs a look. It has to remember each value's previous content and type, or that it was absent, and put those back on failure. It also has to remove keys and sections it created.

For the test I want a snapshot that is strict enough to catch every kind of leftover. I open `HKEY_CURRENT_USER\Software` natively and check whether the application's group, the last part of `location()`, exists at all. If it does not, I return an empty map, so "no key" and "empty key" are not confused. Otherwise I record `childGroups()` under a "sections" entry, which also catches empty sections that `allKeys()` would miss. Then I add every key with its `QVariant` value, and the variant keeps the type. A plain text comparison would hide a REG_DWORD being turned back into a string.

The data-driven test covers four rows: the section refused or the key refused, each with and without prior content. Prior content means `MainWindow/WindowTop` as the text "15" and `MainWindow/WindowLeft` as the integer 7, so both value types must survive the rollback. The rows without prior content check that the application key itself disappears again. Each row takes a snapshot, saves `state("1000")` plus the refused entry, and compares the registry with the snapshot. It then saves the valid entries alone and checks `stored(Condition, Defeats)` is "2", so a failure cannot block later saves.